When the main invoice window stores an invoice again, two things go wrong. If the user typed in the number of a different stored invoice, that invoice is overwritten without asking. A re-store also wipes out a cancellation or payment that the register window recorded in the meantime. The fix should ask before overwriting any other invoice and should preserve the register's issue state.

Today store() skips the overwrite question whenever storedInRegister is true. It then rewrites the whole header of the row it found by number, Vystavena included. So once an invoice has been saved, the window treats any number as "its own." Say the user changes the number to one another invoice already uses: that invoice is silently replaced. Even on the genuine own row, the window's older copy overwrites whatever the register window did meanwhile, such as cancelling the invoice, recording its payment, or taking that back. The window can't be asked to track those changes, so I compare against the database row instead. The window passes in the row key it loaded from or last stored into (storedAs). Only a found row matching that key counts as the own row. When no key is passed, any found row counts as the own row, as before.

For the own row, the stored issue state wins whenever either side is 2 or higher. Otherwise I take the maximum, so an issue is never taken back. The window has to record that key on load and on store, and clear it when the register is disconnected. Tests should check three things: a typed foreign number triggers the question, a cancellation survives a re-store, and an issued invoice stays issued.